The startup tests find the program's window only by its WM_NAME, so a stray "LumivarexWindow" from another process on the same X server can be clicked or closed by mistake. The tests should act only on the window of the process they launched, so they stay reliable.

Right now findTopLevelWindows walks the root's children, reads WM_NAME and keeps every exact match. In the tests that is a problem. The close test sends WM_DELETE_WINDOW to every match. The click test takes whatever waitForWindow returns. Both can hit a leftover instance, or a window that the test builds itself. That last case matters because I want to measure button positions from a LumivarexWindow made in-process instead of hard-coding coordinates for the 784x535 form. I will add an optional pid argument, defaulting to 0, so existing callers keep their current behaviour. When pid is non-zero, I read _NET_WM_PID as a single CARDINAL and keep the window only if the value is exactly 4 bytes and equals pid.

Some edge cases. A missing property, or one of the wrong size, means no match, so a window without a PID is skipped. A pid of 0 means no filter at all. The header comment and the default argument need updating. The tests should pass process.processId() and stop closing every match. A test should check that a same-named window in another process is ignored.